When a pattern expand is rewritten into an edge index seek joined to its input, the result can contain rows that bind the same edge twice within one pattern. The normal expand path skips edges the row already holds, following relationship uniqueness within a pattern, but the seek-plus-join plan does not. This makes query results depend on whether the planner picks the index plan. The edge-seek plan should return exactly the same rows as the plain expand, with no duplicate edge bindings inside a pattern group.

In plan_edge_seek_join I plan the input, find the `from` column, and build an EdgeSeekOperator over the index source. Its rows are joined to the input and then filtered by the compiled predicate. Nothing in this path looks at `expand.distinct_in_group`. A regular expand drops edges that an earlier expand in the same group has already bound, so this plan is missing that rule. The planner probably also loses track of this expand's edge for later group members, because the path never registers it.

The fix needs two things. Before building the seek, when `distinct_in_group` is set, I collect the columns of earlier group edges with earlier_group_edges, using the input's columns. I also call note_group_edge with `input->columns.size()` so later expands see this edge. Its column comes right after the input columns in the joined row, so that index is also the edge column I compare against. After compiling the join predicate, I AND in one `edge_column != earlier` test for each earlier edge, and the existing FilterOperator applies them. I think folding these into the single filter predicate is better than adding a separate operator or changing the seek: it keeps one filter and reuses existing expression kinds. To build them I need small helpers for a binary node, an edge inequality, and a conjunction. I compare columns as EntityKind::Edge. I should still check that Ne on edge values compares identity.

Edge cases: with `distinct_in_group` false, or no earlier edges, the predicate stays the same. note_group_edge runs either way, so later members still see this edge. A test should run a two-relationship pattern where the index seek is chosen. It should check that no row binds the same edge to both variables, and that the result matches the plain expand plan.